The highscore digest key, the score-upload digest key and the debug access code are compiled into the program as constants. A build cannot carry its own values without editing source. They should come from the build's static configuration like the other static settings, and a missing value should be fatal. These values must be exactly right, because stored highscore digests, the upload service and the debug lock all depend on them. So a malformed entry, such as a hex spelling, an empty value or an out-of-range number, should stop the program rather than quietly becoming zero.

Right now `Ixo::readEngineSettings` compares the user's `debugCode` with the class constant `DEBUG_ACCESS_CODE`. `GameConfiguration::insertHighscore` keys a signed entry's digest with `HIGHSCORE_INTEGRITY_KEY`. `ScoreUploadData::computeDigest` uses `INTEGRITY_KEY`. All three are fixed in headers. `readStaticConfiguration` already reads the per-build `.cfg.static` file, where every key is required and a missing one is fatal. That file is the natural home for these values. I'll add a `[Keys]` section and store the three values on `Ixo` as `highscoreDigestKey`, `scoreUploadDigestKey` and `debugAccessCode`. I'll initialise them to 0 in both constructors, next to the other static settings, and remove the header constants.

The obvious tool is `staticConfig.getInt`, which the neighbouring keys use, but it is lenient. Text like "0x6C3A95E1", or an empty value, would come back as 0. Every signed highscore digest and every upload digest would then change silently, and so would the debug lock. That is acceptable for `ditherDepth` but not here. So I'll write a small local helper, `readStaticNumber`. It reads the key as a string and requires it to be entirely decimal: an optional leading sign, then only digits. It hands the text to the existing `parseDecimal` with a lowest/highest range and raises `FATAL_ERROR` naming the key, the section and the allowed range when either check fails.

The helper returns `int64_t` so one function covers both ranges. The digest keys are unsigned 32-bit, so their range is 0 to `UINT32_MAX`. The access code is a signed 32-bit value, `INT32_MIN` to `INT32_MAX`. Each result is cast down only after the range check. The character check skips one leading sign, so "+5" and "-5" reach `parseDecimal`. A lone sign, or an empty string, passes the character check vacuously. I'm relying on `parseDecimal` to reject those and out-of-range text; probably it does, but I'll confirm. A leading or trailing space counts as a bad character and is fatal. I think that is the right strictness for values that must match the upload service byte for byte.

Moving the values onto the engine has consequences elsewhere. `insertHighscore` and `computeDigest` are not `Ixo` members, so they have to fetch the engine through `getIXO()` and need `Ixo.h` and `IxoAssert.h`. I'll assert that the engine exists, and add a header comment on `insertHighscore` saying that signed entries need one. `readEngineSettings` now reads `debugAccessCode` from the instance. Its result is only meaningful if `readStaticConfiguration` has already run, and I still need to check the startup order to confirm that. The `bReleaseMode` comment and the `ScoreUploadData` layout comment should name the new source of the key.

Tests need the real values without the engine's code carrying them, so a test-side `StaticKeys.h` in a `statickeys` namespace should hold the expected numbers. The built-data test `StaticConfigurationHasEveryKey` should list the three `[Keys]` entries as required integers. It should also assert that each matches its `statickeys` constant through `std::to_string`. That check pins the decimal spelling and proves the shipped file keeps the values that existing digests and the service were made with.

The `ScoreUploadData` digest test builds its expected MD5 from the key bytes followed by the record. It now needs an `Ixo` created with `WithoutParts`, with `scoreUploadDigestKey` set from `statickeys`, and that same constant feeds the expected-value computation. A unit test for `readStaticNumber` itself would also be worth having, to pin down that hex, empty text and values one past either bound all end in the fatal path.